The XM/MOD import and the XI instrument writer work out the same things twice. Delta decoding of sample data is written out by hand for 8-bit and 16-bit samples in the reader, while the writer has its own delta coder further down. The writer also redoes the frame-to-byte conversion of a 16-bit sample's length and loop by hand instead of using the existing conversion. The header and extension reads carry clumsy arithmetic. I want one shared version of each piece, with imports and XI saves producing exactly the same bytes as today, so a later fix cannot land in only one copy.

Today the sample data reader decodes the stored deltas inline. For 16-bit samples it runs a running sum over lengths[j] / 2 values and then calls xm_sample_bytes_to_frames. For 8-bit samples it runs the same sum over lengths[j] bytes. Further down, in the XI writer section, delta_code and code_sample do the same job in both directions. The reader's loop, v[k] = sum = sum + v[k], gives the same result as delta_code in decode mode, where each value becomes itself plus the previous decoded value. So the reader can call code_sample(s, lengths[j], false) and keep the 16-bit bytes-to-frames step after it, in the same order as now. code_sample's own null-data check repeats the reader's continue, which does no harm. The template and its wrapper are static and must be defined before first use, so I move them up next to the frame/byte helpers and reword the comment so it no longer reads as writer-only.

The XI writer builds each sample header by copying s->h. For 16-bit samples it sets the length from sample_bytes and multiplies loop_start and loop_length by frame_size(s). That repeats xm_sample_frames_to_bytes, which already scales the loop length for the importer. I would rather copy the whole xm_sample into a local, convert the copy with that helper, and write c.h. The copy is shallow, but only the header is written from it, and the song's sample keeps its frame counts. A missing sample still yields a zeroed header, because the local starts as {}. One point still needs a look: the factor xm_sample_frames_to_bytes computes from the song must equal frame_size(s), and it must scale length and loop_start as well as loop_length. If it does, the XI output stays byte for byte the same.

Two smaller pieces of arithmetic can be simplified without changing behaviour. The header read branches on hs <= 276 to read hs - 4 bytes, and otherwise reads 272. That is min(hs, 276) - 4 in both cases, so one std::min<uint32_t> call replaces the branch. The extension skip of 2 + d - 243 is d - 241 in the same 64-bit arithmetic. Neither changes which cases reach these lines. The reposition to 60 + hs and the short_read reset after the header read stay as they are.

I am not merging the reader's decode into the loader more broadly, for example by decoding in place during the raw read. That would touch the short-read and error paths in xm_read_sample_data, and the aim here is only to have a single copy of the coding itself. fit_loop keeps running after decoding, on frame counts for 16-bit samples, exactly as before.

The edge cases to watch are these. For 16-bit samples with an odd byte length, the trailing byte is left alone, because bytes / 2 truncates as the old loop did. Wraparound has to stay in the narrow type, and the casts to T inside delta_code keep that. A sample with no data is skipped in both paths. The other cleanups around this one, such as the shared pattern creation for imports and the shared fuzz helpers, do not interact with this file's logic.

A test should check that decoded 8-bit and 16-bit XM samples match known values, including runs that wrap past the type's range. It should check that saving an XI instrument and loading it back gives the same sample data, length and loop in frames. It should check that the song's own sample frame counts are unchanged after a save. Headers with sizes below, at and above 276 should still load, as should instruments with extension blocks of various sizes.